Several test sources have drifted from the project's formatting rules. Some lines run well past the column limit, for example one-line helper bodies, long `EXPECT_EQ` expectations, filter conditions and wide parameter tables. Trailing comments also sit at uneven columns. This makes the tests hard to read in side-by-side review and puts noise into later changes whenever someone runs the formatter. The files should be brought into line with the configured formatter, with no change at all to what any test checks, builds or prints, so that a formatter check passes cleanly afterwards.

The test for the augerine program has several lines the formatter would rewrite. The helper `F`, which pads a digit string to the 15-character fixed-point field, is written as a single line with its body inline. Its sibling `E` is shorter and already fits. The `messages` helper has a `for` loop whose `if` condition and `push_back` sit on one long line. The expectations in `OutsideInYIsReportedWithY`, `ProgressLineEveryThousandPoints` and `SameColumnForAllThreeCoordinatesAndTrailingEmptyLines` put `EXPECT_EQ(messages(r.out), (std::vector<std::string>{...}))` and its initialiser list on one or two overlong lines. The other tests I touch have the same pattern: long function signatures, a wide `INSTANTIATE_TEST_SUITE_P` table of `ValueCase` and `ReadCase` entries, a constructor initialiser list, and function-pointer type aliases and call argument lists that wrap at uneven points.

Nothing here is a logic fault. The cause is that these files no longer match the formatter's output. I want to run the project's configured formatter over them and accept what it produces. I don't want to hand-wrap lines to my own taste. A manual reflow would only drift again the next time someone formats the file. Matching the tool's output exactly is the only result that stays stable.

In the positions string of `SamplesTiesOutsidePointsShortLinesAndStopsAtAHoleName`, the trailing comments on the literal lines are aligned by hand, one column short of where the formatter puts them. The formatter aligns consecutive commented lines as a group with at least two spaces before `//`. So the block from "1 5 5 -5 DDH-01" down to "6 15 15" shifts right by one. The "DDH-02 5 5 -5" comment comes after the uncommented "-25" and "7 25 5 -25" lines, so it forms its own group and drops back to two spaces. That looks slightly odd next to the block above it, but it is what the tool does, and I will leave it.

The real risk is changing a value while moving text around. Every string literal has to stay byte-identical, because the expected output depends on exact spacing. That covers the "  y value outside mesh :            1" prefixes, the "  processed :         1000" lines, the " x,y,z,sus" header, and the concatenations of `F(...)` pieces. When an expression like `" " + F("5.000000") + F("5.000000") + F("5.000000") + F("-1.000000")` is broken across lines, it must break only at `+` operators, never inside a literal. The position data lines are separate adjacent literals, so their content is untouched by comment alignment. In the parameterised tables, breaking a `ValueCase` or `ReadCase` into one field per line keeps the field order. I should still check that each case's name, inputs and expectations land in the same slots, especially in `log_zero_is_one` and `log_negative` with their `std::pow(kE, ...)` terms.

The `Georot` alias and the `minc(...)` call get their arguments re-packed across continuation lines. The parameter types and argument order must come out the same, or the function-pointer type would no longer match the exported symbol. The count of `const float*` and `const int32_t*` entries is worth checking carefully.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still compiles and every test keeps its name and still asserts the same values. Running the formatter in check mode over these files afterwards should report no differences. That is also the guard against the drift coming back.